The text-encoding tests sit in the test file for the console-text and child-process helpers, which has nothing to do with classifying a map's bytes as ASCII, UTF-8 or another code page. That file has to include the text-encoding header only for those tests. Give the encoding tests a home of their own so each area can grow independently. The encoding code also needs more coverage: continuation bytes beyond the second, decoding of single characters across each lead-byte range, and the Windows-1250 mapping. This matters because these checks decide how a Windows console is set up for a map's text.

Right now the console-text test file mixes two concerns. Next to the whitespace and console-line tests it defines an `encodingOf` helper around `classifyTextEncoding` and three `TextEncoding` suites. Those suites check ASCII versus UTF-8 versus Latin-2 text, refuse overlong forms, surrogates, values past U+10FFFF and lone continuation bytes, and treat a sequence cut off by the end of the buffer as UTF-8. The only reason the file includes `text_encoding.h` is to support those tests.

I'm moving the helper and all three suites unchanged into a new test file dedicated to text encoding, and dropping the include here. That leaves this file with the whitespace and console-line tests. I could keep adding encoding cases in place, but the encoding module is getting more tests than the console file should carry. A file per module also makes it obvious where a new case belongs. The moved assertions stay byte-for-byte the same, so the move itself changes no behaviour.

In the new file I also want to cover what the old suites skip. One case is the third and fourth bytes of a multi-byte sequence: a byte of C0 or above in that position has to make the text OtherText. The single-character reader should return length and code point at each lead-byte boundary. That includes E0 followed only by A0–BF, the last code point before the surrogates, and U+10FFFF. It should return length zero for malformed or truncated input. The Windows-1250 mapping needs checks for a few assigned bytes and for unassigned bytes mapping to zero.

While I'm at it, I'll tighten some small edge cases in neighbouring tests. A single byte with no newline still counts as a line. A missing map, and a defect of kind NoDefect, both give an empty message. A glued digit can be 0 or 9, including after a plus sign. A table of one room can be created and freed. The new test file probably needs registering with the test build as well, and that still needs a look.